This test file carries its own private Base64 encoder just to build Basic credentials. Other registry tests, such as ones for the token program's password check, need the same encoding. I want one shared encoder in the test support code instead of a copy per file.

Right now `basic()` builds its header from a local `b64` in the file's anonymous namespace. It is standard padded Base64: full three-byte groups become four characters, a one-byte tail gets two `=`, and a two-byte tail gets one. The token program is getting its own Basic-credential gate, `registry_auth_password_caller`, so its tests will have to send credentials too. Copying the encoder again would leave two copies that can drift apart.

I'm moving the function unchanged into the `testsupport` namespace in the shared header as an inline `base64`, and `basic()` here will call that. The header uses `uint32_t` and `uint8_t`, so it needs `<cstdint>`. This file only has `using namespace cgitest;`. I still need to check that `base64` resolves here, through `testsupport` being brought in somewhere or through a qualified name.

The existing credential tests should pass exactly as before. That confirms the encoded header is byte-for-byte the same for the credentials those tests send.